Two imaging test files each build a PreparationRequest the same way: folders "originale/", "bilder/" and "thumbs/" under a temp dir, differing only in picture and mini sizes. The layout should be defined once so the tests cannot drift apart.

Today this test file's requestFor(dir) builds a PreparationRequest by hand. It sets OriginalsFolder, PictureFolder and ThumbFolder to dir.folder() plus "originale/", "bilder/" and "thumbs/", with pictureSize 32 and miniSize 16. The other preparation test does exactly the same with 200 and 40. The folder layout is repeated. If one test's folder names change and the other's don't, they quietly test different setups.

I'll put a small inline helper, requestIn(dir, pictureSize, miniSize), in a test header next to TempDir.h, in the bildertafel::test namespace. I'll keep each file's local requestFor so its existing call sites stay unchanged. Each requestFor just forwards with its own sizes, since the sizes matter to that test's assertions and shouldn't become a shared default. The header needs TempDir.h and imaging/Preparation.h. Each test adds the include and a using declaration. No new test is needed. Both suites should pass unchanged, because they build the same requests as before.